Several sources, including the batch-set dialog and the tests, are not laid out the way the project's formatter would lay them out. The problems are include order, lines wider than the column limit, and nested conditionals and stream chains wrapped inconsistently. Running the formatter over the tree therefore produces spurious noise. The wanted outcome is for these files to match the formatter's output so later changes stay clean. Behaviour must not change.

In the batch-set dialog source, the include for "deviceinfo/hardwareversion.h" sits above "deviceinfo/gainparamrecord.h", which breaks alphabetical order within the group. In on_pushButton_set_clicked, the board-count range message is built on one line that is probably past the column limit. The nested ternary that chooses between gain1Boxes, gain2Boxes and powerBoxes is also wrapped by hand. I'm letting the formatter decide everything, so the include moves below gainparamrecord. The message assignment breaks after the `+=`. The ternary gets one branch per line with the `:` markers aligned. I'm not adjusting anything by hand beyond what the formatter emits. That keeps future formatter runs a no-op, and the files reviewed together with this one get the same pass.

Nothing semantic moves. The range checks on start and count, the GAIN_BOARD_COUNT bounds in the message, and the choice of boxes by item are all unchanged. The tests only need rewrapping too: their newRow data chains split before the last `<<`, and long QCOMPARE and QTRY calls break across lines. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, would show the edit was layout only.